The history viewer speaks Polish whenever the opened folder's configuration says so. The "Open files…" and "Open folder…" dialogs and the buttons of message boxes do not follow. They come from Qt or from the platform and stay in English, or in whatever the system language is. A Polish user therefore meets a Polish window with an English file dialog, showing "Look in:", "Save", "Cancel" and so on. Qt's own dialogs and buttons should switch between Polish and English together with the rest of the window, each time a different folder is opened.

Right now `HistoryWindow::open` sets `language_` from `folderLanguage(...)` and passes it on to the chart and the summaries. All our own strings come from `historyTexts(language_)` and friends, so they switch correctly. The file dialogs come from `QFileDialog::getOpenFileNames` and `getExistingDirectory`. Those use either the native platform dialog, which the platform labels itself, or Qt's widget dialog, which labels its controls with Qt's built-in English source texts. Nothing in the application translates those texts, so the mismatch comes from that.

One option is to ship Qt's stock `qtbase_pl.qm` and load it with a regular `QTranslator`. That means deploying and locating a translation file, and it pulls in far more than we use. It also does nothing for native dialogs, which follow the OS locale rather than our per-folder language. What I want is a small `QTranslator` subclass next to the existing text tables. Its `translate` override looks up "context|source" in a static `QHash` of Polish strings. Anything missing returns an empty string, which makes Qt fall back to English. `isEmpty` has to return false, or Qt may skip the translator altogether. The table only needs what our dialogs actually show. That covers the `QPlatformTheme` button texts (OK, Cancel, Open, Save, Close, Yes, No), the `QFileDialog` labels, tooltips and context-menu entries, the `QFileSystemModel` column headers, and the `QAbstractFileIconProvider` type names. The lookup uses the context and source text only and ignores the disambiguation and plural arguments. I should check that none of the entries I pick actually depends on them.

The window owns one instance as `qtTexts_`. `open` installs it when the language is Polish and removes it otherwise. Installing a translator that is already installed, or removing one that isn't, should be harmless, but that's worth confirming against Qt's docs. Because the switch happens on every `open`, opening an English folder after a Polish one turns the dialogs back to English.

Native dialogs would ignore all of this. So `main` must set `Qt::AA_DontUseNativeDialogs` before the `QApplication` is constructed, so that Qt's own dialogs are always the ones used. That costs the platform look, but consistency of language matters more here. The dialog titles come from the action texts, which end in "…". A window title with a trailing ellipsis looks wrong, so I'll strip `u'…'` before passing the title.

There are edge cases. The Polish quotes in the delete confirmation need the proper „…” characters. "Show " keeps its trailing space because Qt puts a column name after it; "Show &hidden files" has an entry of its own. The generic "%1 File" becomes "Plik %1", with the argument moved. Labels that Qt computes at dialog construction pick up the translator only if it is installed before the dialog is created. That holds, since the dialog is built on demand after `open`.

The test should go through `HistoryWindow` itself. First open a folder with the default Polish language, then build a non-native save dialog. It should check that the window title, the LookIn label, the Accept label and the Reject label read "Zapisz jako", "Szukaj w:", "&Zapisz" and "Anuluj". Then write a `tarlo02.ini` selecting EN, reopen the folder, and expect "Save As", "Look in:", "&Save" and "Cancel". That confirms the translator is removed again when the language changes.